When a large mesh loads, the progress bar does not move during the half-edge build at the end, and cancelling does nothing until the whole build has finished. At a million vertices the build takes noticeable time. The build stage should report its progress the way reading and parsing do, and it should stop promptly on cancel. It must never leave a half-built mesh behind.

Today the HalfEdgeMesh constructor runs validate and then six steps back to back: mergeVertices, buildTriangles, linkOpposites, collectVertexTriangles, buildWireframe and computeStatistics. Nothing in that sequence can see progress or a cancel. Each step is one or two passes over the arrays, probably about a tenth of a second at a million vertices. So it is enough to check between steps, and I don't need to thread an observer into every loop. I'll put the steps in a static array of member-function pointers and loop over it. Before each step I report step/6 to an optional ProgressObserver, and if it returns false I throw. A throw from the constructor means no partially built object ever escapes, which is better than returning a flag and leaving a half-filled mesh around.

Other code has to follow. The header needs the observer parameter, defaulting to nullptr, plus a MeshBuildCancelled exception. Mesh forwards the observer. loadMeshFile passes its control and catches MeshBuildCancelled as a cancel. validate still runs first, so bad input still fails the way it does now. Tests should check that the mesh comes out the same with or without an observer, that the reported fractions rise from 0 in steps of one sixth, and that an observer refusing at any step makes the constructor throw.